Array formulas now exist in the workbook model, but saving to the native format loses them. The writer only knows ordinary formulas, so each cell of an array gets written with the array's formula text as if it were its own formula. After a reload, the spill rectangle comes back as a pile of independent formulas. Saving should keep each array formula whole, with its rectangle and formula text. Every cell's value must still open in readers that do not know about arrays, and the output must stay byte-for-byte deterministic.

Today `cells()` walks the sheet and, for each record, writes the row, column and value. If `rec.hasFormula()` is true it then writes the formula string, otherwise null. Array cells share one `FormulaRef` that carries an `arrayRect()`, and `rec.arrayAt(r, c)` reports the rectangle when the cell belongs to it. The writer ignores all of that, so every member cell serialises the shared text as its own formula. The array's identity and extent are lost.

I'll have `cells()` treat an array member as a constant: its value followed by null in the formula slot. When the cell is the array's top-left corner (`r1`, `c1`), I'll remember its `FormulaRef`. The anchor then goes into a per-sheet `arrays_` vector, cleared at the start of each sheet. After the validations, an optional `"arrays"` key lists each array once as `{"rect", "formula"}`. It is left out when empty, like the other optional sheet keys. I prefer this over keeping the text on the anchor cell plus a separate extent. A reader that doesn't know the new key then still sees plain values everywhere and no orphaned formula. Collecting anchors during the cell walk, rather than calling `wb.arrays(sheet)`, keeps the order tied to the cell iteration order. That keeps the bytes stable, and the writer only needs the sheet.

The edge case is that `cells()` must run before the sheet's `"arrays"` key is emitted, which the key order has to guarantee. A one-cell array still goes through the array path. The reader side probably needs matching support to rebuild the arrays. Tests should pin down three things. A round trip restores the rectangle and shared formula. Member cells carry null formulas. A sheet without arrays produces unchanged output, with no `"arrays"` key.